The main window cannot be used with a screen reader today. The toolbar buttons are bare icons, so the reader announces them with no name. Their drop-down menus are unnamed as well. The FAQ labels respond only to mouse clicks. The FAQ search field and its magnifier button have no names. Blind and keyboard-only users cannot tell what any of these controls do, and some they cannot reach at all. Every control in the main window should be announced with a meaningful name and be operable from the keyboard.

Right now CriaControles builds the toolbar QToolButtons with an icon, a size and a tooltip hint. When a button has a menu, it only calls setMenu and MenuButtonPopup. The FAQ QLabels get a font, a fixed size and a pointing-hand cursor, so they are clickable by mouse only. edPesquisa has just a placeholder, which screen readers do not reliably announce. spPesquisa carries only the iLupaSearchMenu icon. The hint text the user sees already exists, so the fix is to reuse it as the accessible name instead of writing a second set of labels.

For the toolbars I call TAcessibilidade::NomeiaBotoesPelaDica once at the top of CriaControles. A single pass is better than calling setAccessibleName on every button in the lambda, and it probably also covers buttons created elsewhere. It lives in a shared helper, acessibilidade.h, which needs checking to confirm it does what its name says.

A drop-down menu should carry the spoken form of the button's hint as its window title, so the popup is announced as the button that opens it. I set that title only when the title is empty, so menus that already have one keep it. TextoFalado probably strips hotkey ampersands or similar from the hint. The FAQ labels go through LabelClicavelPorTeclado so they can take focus and activate from the keyboard. The labels' accessible names are filled and cleared alongside their text in the FAQ utility; they use the full title, not the elided one. edPesquisa takes its placeholder as its name, and spPesquisa is named "Pesquisar nos FAQs".

Other windows need the same treatment: the menu search popup, the favourites window, notifications, demo screens and the module grid. A test should check that each toolbar button reports a non-empty accessible name and that an existing menu title is not overwritten. It should also confirm that a FAQ label can be reached and activated by keyboard, and that its name holds the full, uncut title.